The test sources do not follow one consistent formatting style: some lines are hand-laid out, and trailing comments use two spaces. I want the CString case-change test brought in line with the project's automatic formatter, without changing any bytes or assertions, so formatting checks stay clean.

The CaseChangesOnlyAsciiLetters test builds its strings from adjacent literals such as "caf\xE9 \xA3" followed by "5". The split is deliberate. A hex escape consumes every hex digit that follows it, so writing "\xA35" as one literal would make a single out-of-range escape rather than a pound byte followed by the digit 5. That split has to stay. The formatter wants each piece on its own line, aligned under the first, so I keep the two pieces and let it lay them out that way. The trailing "bytes compare unsigned" comment moves from two spaces before it to one.

Nothing here changes what the test does. The concatenated bytes, the MakeUpper result and the CompareNoCase expectations all stay the same. The related test files probably get the same treatment: literal splits, braces on their own line for structs and classes, one-statement loop bodies on their own line, and one space before closing namespace comments. What I need to confirm is that the test still compiles to the same strings and passes unchanged, and that the formatter reports nothing left to change in this file.